When the address book cannot be opened, for example because its configured location is a plain file and not a folder, the export window must still behave predictably. It should show "0 contacts" when it opens and again after the user picks group export. Picking group export should enable the group pop-up for Web.de and Excel, and leave it untouched for Plaxo and GMX. The same "0 contacts" text should hold when the book is available but has no groups.

The existing no-groups test only checks the count text after the group choice. It clicks ExportGroup, confirms GroupPopUp is empty, and checks CountField afterwards. That already catches the group handler writing something other than "0 contacts" once there is no group to count. The case where the book itself is unavailable has no test at all. I still need to confirm in ExportWindow how the count and the pop-up state are worked out. The count path probably assumes a readable book, and the pop-up should keep each target's rule: WebDe and Excel follow the radio choice, while Plaxo and Gmx do not. I'll adjust the window code wherever it falls short of that.

For the test, I want a real unavailable book, not a stub. I'll create a plain file inside a QTemporaryDir and hand its path to AddressBook, then assert isAvailable() is false so the premise can't silently break. The four targets go through one table, with SCOPED_TRACE naming which target failed. For each one I check the count before and after the click, plus GroupPopUp's isEnabled() against the expected flag. The book lives on the stack, so setShared(nullptr) has to run before it goes out of scope. The no-groups test already has the after-click count check.